The generator tests check ordinary seeds exactly but extreme seeds only loosely. For NaN, infinities, huge values and values just outside the int range, the extreme-seed test only confirms that the output is grey and stays inside the picture. It never confirms that the output is the right picture. The reference model also converts those floats to int by a plain cast, which is undefined behaviour for them.

Every generator should be pinned to the exact reference picture for any float seed. The plasma's random numbers should follow the C library's sequence after `srand`, whatever the seed.

Right now the comparison test runs eight seed pairs over three sizes: 256×256, 200×120 and 1×1. For each one it checks every row of the dispatch table against `reference::picture`. A separate extreme-seed test feeds NaN, ±infinity, ±1e30, 2147483648, -2147483904 and a few small values through the visualization numbers INT_MIN, -1, 0, 1, 2, 3 and INT_MAX. That test accepts any grey word inside the picture. For a plasma taller than the buffer is wide, it also accepts 0 inside the picture. It does nothing to check that the right index lands at the right pixel. So a wrong conversion of an extreme seed passes unnoticed.

The reference can't be trusted for those seeds either. `wallpaper_index` and the plasma seeding call `static_cast<int>` on floats that may be NaN or out of range. `std::abs` of INT_MIN also overflows. I'll give the reference one explicit rule. Truncate toward zero, saturate at INT_MIN and INT_MAX, and map NaN to 0. `wallpaper_index` then takes the absolute value in 64 bits before the modulo. With that rule, extreme seeds have a defined expected picture. The loose extreme-seed test can go, and those seeds can join the exact comparison.

I'll restructure the comparison around a list of cases rather than nesting more loops. Ordinary seeds run on the larger pictures: 256×256, 200×120 and 512×2. I'm adding {4.999, -5} and {46340.5, 0} to them. 46340.5 squared sits just below 2^31, so that seed reaches the top of the int range. Every pair of extreme seeds runs on the small and odd sizes: 1×1, 2×1, 2×2, 3×5, 17×33, 129×7 and 7×129. That is 121 pairs per size, so I can't afford the full dispatch table on all of them. The aliasing visualization numbers (INT_MIN, INT_MAX, 1000002, -1000001 and so on) run only on width-256 pictures. Elsewhere only the rows where v equals g run. Even-numbered cases keep the zero palette, which gives the grey ramp. Odd-numbered cases use a palette whose last entry is non-zero, so both colour paths still get exercised. The padding outside w×h must stay 0. Where the plasma lattice leaves rows of a tall picture such as 7×129 untouched, the reference returns -1, and that maps to 0. The comparison expects exactly that, instead of the old special case.

The plasma draws more than sixteen thousand numbers from `std::rand` after `std::srand(to_int(a))`, and hand-worked pixels depend on that sequence. The generators will probably use their own libc-compatible generator rather than the global `rand` state. So I want a test that pins `LibcRandom` to `std::rand` after `std::srand` with the same seed. It should cover 0, 1 and 12345, along with 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFE, which the saturating conversion can produce. Each seed should run for 30000 draws, comfortably past the 16385 the hand-worked check uses. Whether the generator source actually switches over still needs a look.

Some helpers become dead weight once I do this, and I'll inline them. `make_image` can go into `quietly`. `grey_table` becomes a single `copyPalette` of zeros in the hand-worked test, done once before the loop. The `indices` wrapper becomes direct `at(...) & 255` comparisons, now with a centres table for the plasma. The `labelled` image in the palette-from-image test gets simpler too. Each word, padding included, becomes 0xFF000000 plus its buffer offset. The expected entry for index i is then the word at row i / w and column i % w, with the texture-width stride. Entries past w×h stay at 7 + i.

The reference's `colour_table` can also fold into `picture`. Index 0 maps to opaque black, a zero last entry gives the grey ramp, and otherwise the palette word is used as it is.